When opening an SQLite database fails, callers get only an error message. They cannot tell whether the failure came from another program holding a lock on the file, which would be worth reporting differently or retrying. Qt's item models also have no way to reach the underlying connection, so they cannot read and write a table directly.

Today openSqlite returns nullptr and fills *error with the connection's lastError text. It then discards the connection and removes the file if it created it. The lock information is already there, because the connection tracks lastErrorIsLocked. It is simply lost when the connection is reset. Parsing the message text would be fragile, so I am adding an optional out-parameter, defaulted to nullptr, that keeps every existing caller unchanged. I set it to false at entry so that early refusals leave it defined: a missing path, a non-SQLite file, an Access file. Just before the connection is reset, I copy lastErrorIsLocked into it. The comment should say the lock outlasted the single wait LockWait allows.

For item models I am exposing the QSqlDatabase through a const accessor. The comment has to be clear that the models' statements bypass this object's error tracking, and that the handle is valid only while the object stays open. A test should check that locked comes back true when another connection holds a write lock on the file, and false for a non-SQLite file.